The English failure message for a well too shallow to hold 20 protons misspells "Accommodate" as "Accomodate". The English texts should be spelled correctly, and the tests that quote the message, including the line-wrapping test sentence, should use the correct spelling.

This file has a line-wrapping test whose "sentence" row feeds in the English failure text "The Potential Cannot Accomodate 20 Protons in this very shallow well at all" and wraps it at a maximum width of 20 letters "A". That spelling copies the misspelled user-facing message. The message is being corrected to "Accommodate" elsewhere, and the "Larger then 20" text probably becomes "Larger than 20". The row here should follow, so the test data matches what users actually see.

The corrected word is one letter longer. That could move a break point, but the width is 20 letters and the word still fits on its own, so the row's expectations should hold. It is still worth confirming that the assertions are general properties (no line wider than the limit, words kept whole) and not fixed break positions. The other rows stay as they are. The Italian text "Accomodare" is correct Italian and stays. Other tests and CLI expectations that quote the English string need the same fix.